Several of the multi-oscillator and Sokolova Grüneisen tests still read results without checking them. They dereference with `*` or call `.error()` directly on the returned result objects. When a result is not what the test expects, for example an error where a value should be or the reverse, the test does not fail cleanly. It reaches undefined behaviour, which can crash the whole test binary or pass by accident.

These tests should read values and errors through the same checked accessors that the rest of the file already uses. A regression should then show up as an ordinary, readable test failure.

Most of this test file already reads results through `value(...)` and `error_of(...)`. The switched-off-mode test compares `value(make(off).thermal_pressure(...))` against another `value(...)`. The temperature-inversion test already uses `value(model.temperature(p, v))`. A few spots still use the raw accessors of the result type. One is `*model.pressure(v, 1800.0)`. Another is the run of `.error()` calls in `ErrorsComeInEvaluationOrder`. A third is the `*sokolova_gruneisen_integrand(...)` dereferences. Some of the surrounding test files use the same raw pattern on `thermodynamic_terms`, on `thermal_pressure`, and on `Morse3::create` and its siblings.

The trouble with the raw forms is what they do when the assumption behind them is wrong. `*` on a result that holds an error, or `.error()` on one that holds a value, is not a checked operation. A change in evaluation order could make `thermal_pressure(-1.0, kNaN)` succeed, or make the integrand return an error. The test would then read garbage or crash rather than report which expectation broke. Error-order tests are exactly where such a regression is likely. The helpers probably check which state the result is in and turn a mismatch into a test failure with context. I want to confirm that before relying on it.

I could put an `ASSERT_TRUE(r.has_value())` before each read. The file already does this where it builds a model, as with `tiny_v0` and `refusing`. That would double the line count of the error-order test, though. It would also need a named temporary for every call, which breaks the one-line shape that makes evaluation order easy to read. Wrapping each expression in `value(...)` or `error_of(...)` keeps the lines as they are and matches the style already in the file. So I'll do that and leave the guarded `->` uses alone. Those are `model->`, `tiny_v0->` and `refusing->`, each of which follows an `ASSERT_TRUE` on `has_value()`, so they are already safe to read.

One detail needs care: the call counting in `TemperatureInversionFormsTheVolumeTermsOnce`. The pressure read happens before `calls = 0`. Wrapping it in `value(...)` changes nothing about how often the isotherm is called, as long as the helper only inspects the result it is given. The count after the reset still measures only the temperature inversion. For the `EXPECT_NEAR` checks on the integrand, `value(...)` has to yield a `double` that the macro can compare. It already does this in the other `EXPECT_NEAR` in the file. The `EXPECT_EQ` lines compare against `EosError` values, so `error_of(...)` has to return something comparable to `EosError`. The existing uses show that it is.

The same cleanup belongs in the neighbouring test files. The Dorogokupets–Oganov error checks need the same `error_of` treatment. The Morse-family tests build models with `*Morse3::create(...)` and `*m.with_pressure_derivative_shift(0.5)`. Those need a checked way to unwrap a constructed model, probably a small helper alongside `value` and `error_of` in the shared test utilities. Any other test that unwraps results with `*` or `.error()` probably deserves a look as well.

The tests should pin down the same expectations as before. They cover the error reported for each bad input in evaluation order and the mpmath reference values for the integrand. They also cover the single reference-pressure and volume-term evaluation in the temperature inversion. On correct code every test should pass with the same numbers and tolerances. If one of these results flips between value and error, the test should report a normal failure that names the expression, and the test binary should keep running.